Inside a container, GlobalMemoryStatusEx reports the whole machine's memory and swap. It ignores the container's memory cgroup limit. Programs that size caches or heaps from these figures then plan for memory they can never get, and the kernel kills them. The reported totals and free amounts should reflect the cgroup's limit and usage.

Today GlobalMemoryStatusEx builds its answer from /proc/meminfo, the process's address-space limit and /proc/self/statm, all through qz::os::memoryStatus. None of these sources knows about a memory cgroup, so a process in a container with a small limit sees the host's totals. The cgroup side is now in place: ownCgroupMemory finds the process's own cgroup, reads the smallest limit on the way up and the usage, and limitedMemoryStatus narrows a machine-wide MEMORYSTATUSEX to it. So I only need to call them after the machine status is built, and keep that status when no cgroup is found. I do not fold the cgroup into memoryStatus. Layering it afterwards keeps that function pure and testable. ownCgroupMemory takes the machine total and whether swap exists (swapTotal > 0), probably so it can treat "no limit" or a limit above RAM sensibly.

Edge cases: with no cgroup, or when cgroup files are unreadable or garbled, the result must equal the old one. Available physical memory may never exceed the machine's. Tests should cover v1 and v2 limits, "max" and unlimited values, and the swap-usage fallback.